The corrector-structure window, which holds the industrial regulator's settings, opens from the menu without any password. Students can change what the teacher sets. It should sit behind the same teacher password that already guards the operating-range settings. A wrong password must leave it closed.

The main window sends everything through the password window using passwordPurpose: 0 opens the settings, 1 changes the password, and 2 switches to open loop. Each purpose has its outcome hard-wired into TFormpass::BitBtn3Click. Adding a fourth hard-wired branch that reaches into the control-laws menu would couple the password window to each extras window. Instead I am adding purpose 3 and a stored callback, teacherAction. RequireTeacherPassword sets both, shows Formpass modally, and clears the callback afterwards, so a cancelled or wrong entry never runs it later. The password window has to take the callback out before calling it, because what it opens may ask for the password again.

The password window also needs to show the input panel for purpose 3, with its own title. Structureducorrecteur1Click then wraps ShowGains and ShowWindow in the call. A test should type a wrong password and check the window stays hidden, then type the right one and check it opens.